While playing, the timeline's play position line follows the model's playhead instead of what the playback engine is actually sounding. The line should track the audible position by default, so that it stays in step with what the user hears.

Today TimelineView builds audiblePosition_ from model->playhead(), and advancePlayhead reads that at display rate. That is only where playback is meant to be. It is not what the engine reports as heard, so the line can drift from the sound. The view already supports setAudiblePosition, which lets a caller swap the source. I make the default read model->player().audiblePosition() instead of adding a second mechanism. The header comment on setAudiblePosition needs the same update. The benchmark that moved the model playhead to drive ticks now has to inject its own advancing position through setAudiblePosition and step that by 7 each tick.

In the playhead test, the existing checks cover the stopped and moving cases. I also want to pin down the new default. With playing set and the model playhead at 10000, the line should sit where the engine is. The engine has not started, so that gives a frame of QRectF(-0.75, 0, 1.5, 300) rather than one at 10000. The test then injects model.playhead() through setAudiblePosition and stops playback. After that, the existing stopped and moving checks keep working against a position the test controls.